When the sync server stops, a client whose TLS handshake finished a moment ago may already have sent its request. Today that connection is closed without any reply, and the client reads this as a refusal. A handshake that is still under way just gets cut off. The wanted behavior is that a stopping server hands out every connection whose handshake is done, so that it is answered or dropped properly. Handshakes still in progress should get up to the usual handshake wait to finish, and be closed only after that. Also, a byte written to a connection just before the server stops should still reach its client.

Right now SyncServer::stop closes the listener before anything else but stopping the prune timer. Connections the system has accepted but the listener has not picked up, connections still in their handshake on a TLS owner thread, and finished connections whose hand-over has not yet reached the listener's thread are all thrown away. This listener runs handshakes as ServerTlsConnection children of owner objects in m_tlsOwners. To tell finished connections from unfinished ones, I need a way to ask a connection whether its handshake is done. That is isEstablished, which reads m_open.

I'm adding endHandshakes. It first calls waitForNewConnection(0) to pull in whatever the system has already accepted. It then polls every owner with a blocking queued call. Inside each call, sendPostedEvents runs first so queued connections get created, and then the call looks for children that are not yet established. Unestablished children are given until m_options.handshakeWait has run out. On the last pass they are deleted. Between passes the loop sleeps 5 ms. At the end, takeHandedOver hands out everything that finished. I chose polling over closing right away because a client that has completed its side of the handshake may already have sent its request. I kept the limit at the same wait any handshake gets. In stopTlsThreads, I'm adding a processEvents before the sockets are deleted so that a byte written just before the close, such as part of a reply cut short, still goes out.

On the SyncServer side, stop drops the passes, then calls endHandshakes and onNewConnection if the server is still listening, drops again, and only after that closes. A test should cover several things. One client finishes its handshake and writes a request, and a raw client sends a cut-short hello. endHandshakes must return within a bound and hand out exactly one connection that carries the request. A byte the server writes before aborting must reach the client. The stalled client must end up disconnected.